The test driver that scripts the program over standard input cannot yet tell when the main window has first been drawn, and it cannot close that window the way a user does with its close box. Because of this, no test can check what happens when the user closes the main window, for example while the splash's banner fetch is still running in the background. The driver should report the main window's first paint and accept a command that closes the main window after a delay. That delay lets a test pick a moment mid-flow.

Today the driver's event filter prints "painted frmSplash" once, on the splash's first Paint event. Besides that it offers commands such as idle, geometry, settle, minimise, window and exit. Exit clicks cmdExit, so nothing goes through the window's close path. Elsewhere the splash now loads the main window while the banner fetch runs on its own thread and events are handled, so the main window can show and be closed before the splash is done. Tests need to reach that case.

I'll mirror the splash check. A mainPainted_ flag is set on the first Paint event of any object that casts to frmParser, and the driver then prints "painted frmParser". For closing, the driver takes "close-in MS". It finds the main window through mainWindow() and answers "error no main window" if there isn't one. Otherwise it arms a single-shot QTimer with the window as context and replies "ok" at once, so the command protocol stays in step. When the timer fires it prints "closing" and calls close(), which runs closeEvent as the close box would. Closing right away would not work: the test could not choose a moment while a fetch is pending. With the window as the timer's context, the timer is dropped if the window is destroyed first. I need to add the QTimer include and update the header comment.

A test should check that "painted frmParser" comes once and after the splash's paint, that close-in with no main window gives the error, and that "closing" is printed only after the delay. It should also cover closing during a slow banner fetch, where the program should still end cleanly.